When a header or footer section holds a picture that is not stretched, drawing the page still decodes that picture in full on the window's thread. Such pictures should be drawn at their own size from the shared picture cache, as stretched ones already are, so printing and previewing pages do not block the window.

Today DrawHeaderFooterSection has two paths. For ImageMode 0 (stretched) it asks the canvas for PictureImage sized to the section's rectangle. For any other mode it passes ASection.Picture.Image() to DrawGraphicInRect, and Image() decodes the whole picture right there. Elsewhere pictures read from a file are now meant to be decoded only when drawn and off the window's thread, so this non-stretched path is the odd one out. I can't reuse PictureImage with ARect, because that would size the picture to the section when it should keep its own size. Instead I ask the canvas's GlyphImage for the picture at QSize(Picture.Width(), Picture.Height()) and give it no ready-made image. Those dimensions probably come from what the bytes declare, so learning the size decodes nothing.

One edge case still needs a look. A picture that is not decoded yet, or never decodes, may come back as a null image, and I need to confirm DrawGraphicInRect copes with that. A test should draw a section with a non-stretched picture, check through the row hook that no decoding happens on the window's thread, and check that the picture lands at its declared size within ARect.